When a memory-mapped FITS file is big enough to be decoded in two halves, the second half runs on a std::thread. The start-up cost of that thread eats a good part of the time the split is supposed to save. The reason is that std::thread frees its start-up state on the new thread, and that first free sets up a whole new malloc arena. The two-half read should pay as little as possible to get its helper thread going. It should still fall back cleanly to a single-threaded decode when no thread can be had, and it must keep building where mapped reading is not available.

Today `readFitsFile` builds a `std::thread` around a lambda that decodes the second half through `decodeMapped(half, totalValues, ...)`, inside a try/catch for `std::system_error`. If the thread is joinable, the caller decodes the first half, joins, and merges the two tallies. Otherwise the caller decodes everything itself. `twoThreadsHelp` decides whether splitting is worth it by calling `std::thread::hardware_concurrency()`. The overhead comes from std::thread handing its start-up state to the new thread, which frees it there. That first free on a fresh thread makes glibc-style allocators create a new arena, and that cost lands right where the second half was meant to save time.

I'll start the helper as a plain POSIX thread instead, so no heap object is created on the caller's side and freed on the helper. I'll wrap it in a small RAII class template over the work callable. It creates the thread with a 1 MiB stack (`std::size_t{1} << 20`) through a `pthread_attr_t`, records whether `pthread_create` returned 0, and joins in its destructor. `join` clears the flag, so a manual join followed by destruction doesn't join twice. A C-linkage-style static `run` function casts the `void*` back to the callable and calls it. The callable is held by reference, so the lambda has to be a named local that outlives the helper. That is why I give it a name (`secondHalf`) rather than passing a temporary. A failed `pthread_create` now shows up as `started()` being false, not as an exception, and the same fallback still decodes the whole range on the calling thread.

I'd rather not keep `std::thread` and try to tame the allocator with arena tuning. That approach is platform-specific and invisible at the call site. A direct pthread is local and obvious. The catch is that pthreads exist only under `LV_MAPPED_READ`, so the two-halves branch needs to sit inside that guard, with the plain single-call decode as the shared else. For `twoThreadsHelp`, I'll swap `hardware_concurrency` for `sysconf(_SC_NPROCESSORS_ONLN)` under the same guard and return false otherwise. Halves are only used for mapped files anyway, so that keeps the behaviour. This also lets me drop `<thread>` and `<system_error>` and include `<pthread.h>`.

Edge cases: `sysconf` can return -1 on error, and the `>= 2` test treats that as one processor, which is fine. The 1 MiB stack has to be enough for `decodeMapped` and whatever it calls. That is probably true given it works on chunks, but I should check it has no large stack buffers. The fault handling around the map has to keep working when the fault happens on the helper thread, since `decodeMapped` uses setjmp-style recovery. That path is unchanged here, but it is worth confirming that its per-thread state doesn't rely on anything std::thread did for it.

Tests should check that a two-half read produces the same tally (min, max, sum) and image as a single-threaded read. They should also check that a file shrinking under the map still reports not-whole from either half, and that the build without `LV_MAPPED_READ` still compiles and decodes in one pass.